The factory tests read each kind's class name from a field on the kind-table row. That field goes away now that the class name lives in a per-class record that sits beside the class. The tests in RangesShareOneClass and SharedKindNamesNameTheirClasses need to keep checking that every kind names the right class through that record. Otherwise they no longer build.

Both tests walk a list of rows, each pairing a kind with an expected class name. For each row they look the kind up with ObjectKindTable::Find, assert the result is non-null, and compare std::string(k->className) with the expected name. The ObjectKind struct is losing its first/last/className fields. In their place it gets a pointer to an ObjectKindFacts record, which carries the class's kinds, sheets and made kinds and, from how the stage-sheets test prints it, a name. So className no longer exists and these comparisons have to read k->facts->name.

I keep the ASSERT_NE on the row before dereferencing facts. Rows now come from the game's install step, so I should check that this fixture installs the table before Find is called. Otherwise every lookup fails the null assert. What the tests pin down stays the same: every kind in a shared range, and every shared kind, resolves to the one class name it should.